Building the absolute path of a file is slower than it needs to be. It takes the folder's relative path, cuts off the part the plug-in's location stands for, puts the location in front, and then appends "\" and the file name. Each of these steps makes and copies another temporary string, and this runs for every file a listing or a sync touches. A file's path, or the path of a sync target inside a folder, should be built in one allocation of the right size. The result must stay exactly the same as today's.

Today cFolder::AbsolutePath(direction) returns the location when the folder is the root and has no parent. Otherwise it calls Path(), which joins the root key and each level's name with "\". It takes mid(from - 1) of that, where from is VirtualFolderPathLength for plug-ins with a virtual folder and otherwise Interface->RootLength, or 6 without an interface. Then it prepends plugin->Location(). cFile::AbsolutePath and cSyncInterface::treeTarget then append u'\\' and the name. So one file path costs the Path() string, the mid copy, the concatenation with the location and another concatenation for the name.

I'll move the skip computation into a private locationPartOfPath so both overloads agree on it. Then I'll add an AbsolutePath(direction, QStringView name) overload. It first sums the Name sizes up the parent chain, plus separators, to get Path()'s length without building it. It clamps the skip to the range from zero to that length. This matches mid, which yields an empty string past the end, and it also guards a negative value. It allocates the final size uninitialized and copies the location to the front. It writes the name at the tail and a backslash before it, then walks up the parents writing names and separators backwards. It stops once it reaches the point where the skipped prefix ends, so the writes cannot run past the location.

Without a plugin or without a ParentFolder, I keep it simple and build the old way. With no plugin, AbsolutePath gives an empty string, so the result is "\name", the same as before. Both callers switch to the new overload. A test should compare the one-step result with AbsolutePath(side) + "\\name" for the root folder and a subfolder, on both sides. It should use a non-ASCII name so character-wise copying is checked.